The benchmarks for viscosity and thermal conductivity are two full copies of the same routine. They build the same transport object, feed it the same pressure, temperature and volume, and differ only in which method they call. Any change to the harness has to be made twice, and the two can drift apart. I want one shared benchmark body, while the reported names stay BM_Viscosity and BM_ThermalConductivity.

Right now BM_Viscosity and BM_ThermalConductivity each construct a const vaporix::TransportEquation and seed p, T and v from kPressure, kTemperature and kVolume. Each loop calls DoNotOptimize on the three inputs and then on the result of a single method call. Viscosity and ThermalConductivity take the same (p, T, v) doubles and are both const, so only the call differs. A runtime selector such as a benchmark argument or a std::function would put an indirect call or a branch inside the timed loop. That would skew the very numbers being measured.

Instead I am turning the body into a function template whose parameter is a const member-function pointer of type double(double, double, double), and invoking it as (transport.*Operation)(p, T, v). Because the pointer is a template argument, each instantiation calls its method directly, the same as today's hand-written code. I register both instantiations with BENCHMARK and use ->Name to keep the old reported names, so existing result comparisons and filters still match. BM_SurfaceTension probably has a different signature and stays as it is, so the comment should say that the shared template only covers the (p, T, v) correlations. Two checks are needed. The member signatures must match the pointer type exactly, including const. The benchmark listing should still show exactly BM_Viscosity and BM_ThermalConductivity.